Running `lingrid-tool memory import` on something that is not a regular file, such as a named pipe, does not fail cleanly today; the tool can stall waiting on a pipe. It should refuse at once, exit with the file-error code 3, and say the path is not a regular file. The message for `memory fill --from` with a missing file is also changing its wording, so the tests must follow. The memory tool tests and the memory tests also keep identical copies of the helper that writes language files, and these should be shared.

The TMX reader no longer streams from a QFile in chunks. It now takes the whole document as a QByteArray plus a name for messages, and feeds it to expat in pieces of at most 1 << 30 bytes. Reading all the bytes up front means the import command has to decide what it is reading. On a FIFO with no writer, opening for reading blocks, and even with a writer the read has no known end. The command should check that the path is a regular file before reading and report "not a regular file" with exit 3, the same class as "Cannot open". The fill command is also being reworked, with RunFill's own QFileInfo::isFile check going away. The missing-reference error then probably comes from a different place, with the capitalised wording "No such file", so the expected text in the "fill from missing file" row changes to match.

In the exitCodes test I add an "import a pipe" row pointing at @/pipe. I create the FIFO with mkfifo in the temporary directory before running the tool, and I assert on the mkfifo result so a setup failure is not mistaken for a tool failure. This runs for every row, so I still need to confirm that FDir is a fresh directory per row. If it is shared, the second mkfifo returns -1 with errno set to EEXIST and the check fails. mkfifo needs sys/stat.h and ties the test to POSIX, which probably matches where these tool tests already run. The pipe never gets a writer, so a regression shows up as a hang or timeout rather than a wrong message. That is acceptable because the row exists to catch exactly that.

WriteLanguageFile is defined identically in this test and in the memory tests, which also have a Table helper. I move both into a shared LanguageTables header. Both files then include it instead of data/UStrStrings.h directly and drop their local TEntries alias.